The X11 end-to-end session runs a bare X server with no window manager, so F11 full screen cannot be checked there as it is under Wayland. Tests need a managed screen and a way to read where a window's client area sits on screen.

Today the session owns only the X server process (`server_`), its display name and the open display. It lists shown top-level windows with their titles, grabs them and focuses them. With nothing managing the screen, a full-screen request from the game probably goes unanswered, so a test of F11 would fail for reasons that have nothing to do with the game. I want `startWindowManager()` to launch openbox as a second child process, kept in `windowManager_`, and to wait until it manages the screen. If that does not happen within a few seconds it returns false, so a test can stop with a clear message instead of a vague failure later. Sessions that never call it keep behaving as now.

Once openbox reparents windows, the real top-level windows are its frames. Listing, grabbing and focusing therefore have to resolve to the programs' own client windows, and that implementation needs a look. `geometry(Window)` returns the client area in screen coordinates. A test can then compare it to the full screen rectangle after F11, and to the normal size after pressing F11 again, as the Wayland test does.

On shutdown, `windowManager_` is declared after `server_`, so it is destroyed first, which is the order I want.